The BGL decoding code reaches upward into the refresh layer for its shared run state, and the scenery walker and log are tied to the BGL decoder and the platform. That makes the layers hard to test or reuse on their own. I want the name-list section reader, like the other section readers, to depend only on a common base layer, with no change in how 0x27 sections decode or fail.

Right now ReadNameListSection calls ReadSubSecPtrTable with the label "subsection 0x27" and returns Flow::Abandon if that fails. It then loops over gBgl.Sections[sectionIndex].SubsectionCount entries of gBgl.SubSecPtrs, calling ReadNameListSubsection on each, stops at the first Abandon, and otherwise returns Flow::GoOn. The file pulls its run state from "refresh/refresh_state.h", so a bgl/ source depends on the refresh layer that drives it. The other section readers repeat the same table-then-loop pattern. I am moving the run state and text helpers into a base layer, so this file now includes "base/refresh_state.h". The refresh code hands DecodeBglFile to WalkScenery instead of the walker depending on bgl/ itself. The log also stops calling OnLogText.

For this reader I will replace the loop with the ForEachSubsection helper, passing the same label and ReadNameListSubsection. The helper has to keep the current behaviour: the same label for a failed table read, the same count taken from the section header, a stop at the first Abandon, and GoOn otherwise. The file will include its own header, bgl/name_list_section.h, and the long description of checks and ICAO matching probably belongs beside the declaration there. Tests should cover three cases. A bad pointer table abandons with the "subsection 0x27" text. A subsection that abandons stops the ones after it. A good multi-subsection file still writes the same airport record lines.